The comments in the plugin message thread test mislead readers. The one on the X headers define does not say why the test needs them, and the bare wait on the second start looks as if it could block forever. Both should explain themselves.

The test defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before including juce_gui_basics and the LinuxMessageThread header. The comment above it only says the thread connects to the X display "as the wrapper's own includes let it", which does not explain why the define is there. The real reason is that the class the thread uses to reach the display is declared by the framework only when its X headers are included, and the VST3 wrapper includes them. I rewrite the comment to say that, so nobody drops the define as noise. No code changes.

In AStartAskedWhileItRunsReturnsAtOnce, secondStart.wait() comes after a timed wait_for check, so it can look like a possible hang if that check fails. I add a note that it ends on its own because a start stops waiting for the thread after 10 s. That figure still needs checking against the start implementation before I write it. The test's assertions stay the same.